The nested sway session comes up in two steps. First sway reports its display and socket names. Only then does the test side start a virtual keyboard, and it polls sway until the keyboard shows up. During that poll it spins the test's event loop for up to ten seconds, and the keyboard belongs to the test process rather than to the session it serves.

I want the session to announce itself only once its keyboard is already in place, so there is a single point of readiness. When the session is torn down, the keyboard must go with it and never be left sleeping behind.

Today `start()` writes a sway config whose single exec line prints `$WAYLAND_DISPLAY`, `$DISPLAY` and `$SWAYSOCK` into `names.new` and renames it to `names`. After reading those names, `start()` launches `wtype -s 3600000` as the `m_keyboard` QProcess with `environment()`. It then uses `QTest::qWaitFor` to call `swaymsg -t get_inputs` until the output contains "keyboard", giving up after 10000 ms with "sway did not take the virtual keyboard". The destructor kills and waits for `m_keyboard`, then terminates sway and its process group.

I would rather sway do all of this itself, inside the exec line it already runs once its sockets are up. That line will:
- start wtype in the background and write `$!` to `$XDG_RUNTIME_DIR/keyboard`;
- loop on `swaymsg -t get_inputs | grep -q keyboard` with short sleeps;
- only then write and rename the names file.

The names file then means "sockets up and keyboard taken". The existing wait for it covers both conditions, and the separate `qWaitFor` loop and its error message go away. This assumes `$XDG_RUNTIME_DIR` inside sway is the temporary folder, which the names file already relies on. The alternative would be to keep launching wtype from the test side with more careful waiting. That still leaves two readiness checks and a keyboard owned by the wrong process.

The quoting needs care. Sway treats `;` as the end of a command, so the whole shell text must sit in one pair of single quotes. That means the printf format switches to double quotes, and the escaped `\n` sequences have to survive both the C string and the shell. If wtype never attaches, the until loop spins forever and no names appear. The failure then surfaces through whatever timeout and message the names wait already has, which is less specific than before. I accept that, but it is worth confirming the message still reads sensibly.

Teardown changes too. wtype just sleeps and does not notice sway ending, so something has to stop it explicitly. The destructor will:
- read the PID from the keyboard file in `m_folder`, skipping this when `m_folder` is empty or the file cannot be opened;
- send SIGTERM through `signalChild` from ChildSignal.h, before terminating sway.

An empty or garbled file makes `toLongLong` return 0, so I need to check that `signalChild` refuses a zero or non-positive PID rather than signalling our own group. `m_keyboard` leaves the class declaration. The `run`/`swaymsg` helper may no longer have other callers, which still needs a look.

A test should check three things:
- right after `start()` returns, `get_inputs` already lists a keyboard;
- a key press reaches the focused window on the first try;
- after the session object is destroyed, no wtype process from it remains.